The render tool has no way to report its version from the command line. A user or a script wants to ask for it without supplying input and output paths or triggering a render. It matters for bug reports and for checking which build is installed.

The option table built in Options() maps each flag to a handler that sets a field on the options struct. ParseRenderOptions walks the arguments, and once parsing succeeds it returns early when options.help is set, before it checks that exactly two paths were given. A version request needs the same treatment. Otherwise the user gets a missing-paths error rather than the version. So I add a --version entry that takes no value and sets a version flag, and I widen the early return to cover help or version. I also add a line for it to kUsage.

The options struct needs a version field. Probably the caller that acts on help also needs to print the version and exit, which still needs a look. Tests should pin down that "--version" on its own parses without error and sets version, that it combines with other flags, and that help behaviour is unchanged.